When a command-line word is mistyped (a numerator, denominator or decomposition that is not a whole number in range), the JSON record the page reads says nothing about it. The run can even be counted as ended on a double bar. The record should say which word was refused and carry the usage message, so the page can show it. Such a run must not count as reaching a double bar.

Today ecrit_json sets double_barre from five things: derniere.fatal is empty and the final code is none of fichier_début, fichier_en_fin, syntaxe_en_fin or groupolet_en_fin. Until now a bad numerator was an internal fatal, so the fatal check covered it. The command-line words are now checked before any banner, and a refused word becomes a usage error with status 1. The Execution now carries that as mot_fautif and refus, which execute_en_memoire fills from the LigneDeCommande. Nothing in the record reports it. A refused run has no fatal and its code_final may be none of the listed codes, so it could wrongly get double_barre true.

I add mot_fautif == MotFautif::aucun as the first condition of double_barre. I also write two new fields next to fatal. The first is mot_refuse, an integer that counts the refused word from 0 for the numerator, or -1 when none was refused. I get it by casting the enum to int and subtracting one. That assumes aucun comes first and numérateur, dénominateur, décomposition follow in order, which I should confirm in the enum. The second is refus, the usage message as written, so the page never has to read the streams. The header comment has to list this record among the others. The page script probably needs a look to use the fields. A test should pin three things: a bad numerator gives mot_refuse 0 with the message and double_barre false, a bad decomposition gives 2, and a good run gives -1 with an empty refus.